The `platform::InstanceLock` class names its public members with a leading capital: `Acquire`, `Release`, `IsHeld`, `FilePath`, `ErrorText` and `RuntimeFolder`. Qt uses lower camel case, so every call site reads unevenly next to Qt calls such as `isEmpty()` or `path()`. We want the class's public interface to follow lower camel case, and every caller and test updated to match. Behaviour must stay exactly as it is: single-instance refusal, release on destruction and moves, and unguarded running when the lock can't be tried.

Today `InstanceLock` exposes `Acquire(const QString &)`, `Release()`, `IsHeld()`, `FilePath()`, `ErrorText()` and the static `RuntimeFolder(QString *)`. These are used by the lock's own implementation: the destructor, the move assignment and `Acquire` all call `Release`. They are also used by `TakeInstanceGuard` and `RunEntry` in the program entry code and by several test files. The lock's interface is written in the capitalised style, while the code around it, mostly Qt, is in lower camel case. The fix is to rename the members to `acquire`, `release`, `isHeld`, `filePath`, `errorText` and `runtimeFolder`.

I am renaming outright rather than keeping the old names as inline forwarders. Every caller is inside the project, so a compatibility layer would leave two spellings of the same thing and no reason to prefer either. The `Result` enum and its enumerators `Acquired`, `AlreadyHeld` and `Failed` keep their names, because enumerators are conventionally capitalised. The only change on that side is the comment on `Failed`, which should now point to `errorText()`.

The edit is mechanical, but missing a call site will break the build, so I need to cover every use. In the header that means the declarations and the inline bodies of `isHeld`, `filePath` and `errorText`. In the implementation it means the definitions and the internal calls in the destructor, the move assignment and the start of `acquire`. In entry code it means `TakeInstanceGuard`, including its `qWarning` call that uses the error text, and the final `release()` in `RunEntry`. The tests also need updating: the program entry test's `Probe` helper and the refusal and guard cases, the lock's own suite including the child-process helper `RunChildIfAsked`, and the ordinary-user child test. Other callers probably exist, so I'll search the whole tree for the old names before I finish. Comments that name the old methods need the same treatment, or they will go stale.

There is a subtle edge case. `InstanceLock` has members named `m_path` and `m_error`. The new accessors `filePath` and `errorText` do not clash with those, and no Qt base class is involved, so nothing in the class gets shadowed or ambiguous. The static `runtimeFolder` keeps its default `error` argument. I am not touching any logic: the fd check in `isHeld`, the early return in `release` when `m_fd < 0`, and the clearing of path and error in `acquire` all stay as they are.

For tests, I am adding no new assertions, and the existing ones should pass unchanged under the new names. They check acquire, release and reacquire, that the file survives release, that a trailing slash on `NIMBREL_RUNTIME_DIR` is ignored, and that a second holder is refused until the first goes. They also check that a self-deleting copy leaves the guard untaken, and that a missing runtime folder lets the program run unguarded with no message. These cases keep the rename honest about behaviour.